The controller's connection is too fragile on a real serial line. One spoiled or lost reply during Open drops an axis or fails the whole connection, and nothing records which axis was left out or why. Close cancels the polling thread mid-pass, which can leave a motion lock held. Drive operations running on other threads during Close can also race the port being released. Port numbers above 16 bits are mapped to a guess rather than handled the way the interface does. I want Open to survive ordinary line noise and report what it could not set up, and Close to be an orderly shutdown that other threads can run alongside.

Today Open hands the board record to the axes with the interface's plain exchange. Any single read failure, timeout or checksum error on a command therefore becomes a hard failure. When it happens in an axis's Initialize, that axis is silently deleted. When it happens in GetVersion, the whole Open fails. Close calls pthread_cancel on the polling thread. If the cancel lands while the thread holds a motion lock or is partway through an exchange, it leaves the lock held or the line half-used. Close then releases the port record while the axes still hold copies of m_board with the old m_pPort. Any drive operation another thread is running can still reach that pointer.

For line noise I install a retrying exchange as m_board.m_pfnExchange right after the interface opens. It has to happen before anything copies the board, so every axis handle inherits it. A single repeat is enough, and it is sound because every command the system sends is idempotent, with Reset as the one exception the retry skips. Before repeating, the helper waits for the line to go quiet, so the tail of a late reply is not read as the answer to the repeat. The helper also records the last failing opcode and code per thread. Open clears that record before each axis's Initialize and reads it when Initialize fails, then keeps an entry with the axis number, opcode and code in m_setupFailures for diagnostics.

GetVersion needs one more step. If the answer to the sync arrives late, the processor is left mid-packet, and even a repeated first command fails. So when GetVersion fails with a line failure or kLinkInvalidChecksum, I sync once more and ask again. Any other refusal is a real answer from the processor and still fails Open. On a healthy line this path never runs.

For Close I replace cancellation with a cooperative stop. An atomic m_bClosing is set with release ordering, and m_pollWait is woken. The polling thread probably needs to check IsClosing between passes and between motion objects, and the axis code should answer "Not Connected" at once when it sees the flag. That way a wait or limit search on another thread ends at its next command and drops any motion lock the poller needs. Both of those changes are outside this file and still need a look. The final Reset and close happen under m_lock, so an exchange already in flight finishes first. CloseInterface also nulls each axis's m_handle.m_pPort. Open resets the flag, the wait and the failure list, so a reopen starts clean. A timer resolution scope is held from just before the thread starts until the end of Close.

The port clamp goes. Values above 0xFFFF became 255, which is not what the interface does. It tests the whole number for zero and then uses the low eight bits, so passing the configured int's 32-bit pattern keeps its own behaviour: 256 fails as COM0, and 257 opens COM1.

The tests should cover both sides of the retry. A single spoiled reply to axis 1's first command, packet 15, should leave all four axes in place with m_setupFailures empty. Two spoiled replies in a row should leave three axes, and one failure entry naming axis 1, SetPWMFrequency and kLinkChecksumError. The motion objects should then be assigned by position among the good axes. The sync's quiet-line read is tested separately, and that includes the timeouts sequence and QuietTimeMs.